On machines whose processor, or whose virtual machine, reports AVX-512F but not AVX-512VL, the routine that clears the upper AVX-512 vector registers (16 through 31) can fault with an invalid-opcode error. It issues EVEX instructions on the 128-bit register forms, and those forms are only defined when VL is present. The clearing has to work on every processor that reports AVX-512F, because a crash here would take down any program using the library on such hosts. The registers still have to end up fully zeroed, as they are now.

The clear_avx512_upper_registers function is compiled with target("avx512f") and runs 16 vpxord instructions on xmm16 through xmm31, each register xor'd with itself, then lists those registers as clobbers. The comment explains why xmm form was enough: EVEX-encoded writes zero the whole zmm register, so zeroing the low 128 bits zeroes all 512. That holds for the result. The problem is that vpxord on an xmm operand is the EVEX.128 encoding, and AVX-512F alone does not guarantee it. The 128- and 256-bit EVEX forms belong to AVX-512VL. A processor or hypervisor that reports F without VL is allowed to raise #UD on them. Probably the check in enabled_vector_registers only looks at F before sending us here, and that mismatch is the bug.

I could add a VL check to the detection path and skip the clearing when VL is missing. That would leave zmm16–31 holding whatever was there, and it makes detection more complex for no gain. The simpler fix is to use the encoding F does guarantee: the 512-bit form, vpxord zmmN, zmmN, zmmN. It zeroes the same registers completely. I see no real cost in using the 512-bit form here, since the instruction only touches registers that exist only with AVX-512. I'll rewrite the comment so it says why the zmm forms are used, because the old reasoning about EVEX writes clearing the upper bits is exactly what led to the xmm choice.

The clobber list can keep naming "xmm16"… because compilers accept only xmm names in clobbers and treat them as the whole register. I'll leave that list as it is. The target attribute stays avx512f; assembling zmm operands under it needs nothing more. The result is that the function depends only on F, which matches what the caller checks, though I should confirm the caller indeed gates on F and not on something broader.

Testing on real F-without-VL hardware is hard. A useful check is to disassemble the function and assert every instruction has EVEX.L'L set to 512-bit with no 128-bit forms. A runtime test on an AVX-512 host should fill zmm16–31 with a nonzero pattern, call the function, and read them back to confirm all 512 bits of each register are zero. Running under an emulator configured with F but no VL would pin down the original fault directly.